The GDI canvas test file is more long-winded than it should be. The batched-strokes test fills in every MotionRecord field by hand for each random line and arc and for each off-picture line. Setting up the DIB section takes five separate assignments, and the bevel-frame test checks the shrunk rectangle with four separate expectations. That makes the tests slow to read and easy to get subtly wrong. I want these tests condensed, with shared ways of building motion records where they exist, and I want them to check exactly the same pixels and values as they do today.

The batched-strokes test builds about 400 records from a small linear congruential generator. For each step it zero-initialises a MotionRecord, sets kind, gCode and modeFlags, and then fills either the arc fields or the line fields, the line points going through ncStorePoint. After the loop it builds four more line records the same way for segments that leave the picture, one of them very far out so that GDI has to clip it. None of this is hard, but it hides the real content, which is which point goes where and which g-code and axis mask each record gets. The project's test helpers for motion records can build a line or an arc in one call, so I will use lineRecord and arcRecord here.

The catch is the order of generator calls, because the expected pixels depend on the exact sequence. The arc branch draws next(270) once. The line branch draws next(9) for x and then for y. I keep that order. The old line code stored the start point before it moved `at`, so I capture x, y and z from `at` at the top of each step. The start then comes from those copies and the end from the updated `at`. Arcs leave `at` alone and skip straight to the next step. The arc keeps its centre at the current point, radius 10, start and end both at x plus 10, and a sweep of 90 plus next(270). The old code never set angleFrom, so it stayed zero, and I pass 0 where the helper probably expects the start angle. The off-picture lines were zero-initialised, so their modeFlags were 0, and I pass 0 explicitly rather than kModePlaneXY. That keeps those four records as they were.

For the DIB section I replace the field-by-field setup with one aggregate initialiser for BITMAPINFOHEADER. That needs all eleven fields in order. The compression value is BI_RGB, which is zero, so nothing changes from the zeroed struct. The sizeof size_t value is a constant that fits in a DWORD, so brace initialisation should not complain about narrowing.

In the bevel-frame test I compare std::tie of the four RECT members against std::make_tuple of the expected sums. The LONG and int elements compare through tuple equality, and gtest prints both tuples if they differ. A failure then shows all four edges together instead of naming the one that broke, which I accept because the values are printed side by side. That needs the tuple header.

I could have kept hand-built records and only pulled a local lambda into the test. But the shared helper already expresses a record in the terms the test cares about, and a local copy would drift from it. Once it is in place I will look at the other test files for the same patterns: repeated field-wise expectations that fold into one tuple or vector comparison, and includes that are no longer needed.

The test itself is what pins this down. It compares the pixels of batched strokes against the pixels of single lines for widths 1 and 3, so any slip in the generator order, in a start point or in a mask would show up as a pixel difference or as a different picture. I will run it before and after. The bevel expectations still have to hold exactly at 10+1+4+1, 20+1+3+1, 110−1−4−1 and 90−1−3−1.